IsWellFormedUtf8 checks every byte one at a time, even though the text it validates (answers) is mostly plain ASCII. Validation of large, mostly-ASCII inputs should be faster. Acceptance and rejection must not change for any input.

Today IsWellFormedUtf8 walks the buffer byte by byte. Each pass of the loop tests whether *p is below 0x80 and advances by one, and anything else goes on to the multi-byte checks. For answers that are nearly all ASCII, that per-byte branch is the whole cost. I want a fast path at the top of the outer loop. While at least eight bytes remain, it copies eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. It tests that word against 0x8080808080808080, and if no high bit is set it moves on by eight. The mask check does not depend on byte order, so endianness is not a concern. Copying is plainer than casting the pointer or pulling in SIMD intrinsics, and compilers reduce it to a single load. This needs <cstdint> and <cstring>.

When a word contains a high byte, the fast path breaks out. The existing per-byte code then takes over at the same position, so the multi-byte logic stays as it is. After a multi-byte sequence, the loop comes back and the fast path resumes. Tails shorter than eight bytes go to the byte loop. I need to check p == end after the skip, because the fast path can consume the buffer exactly and *p must not be read past the end.

Tests should cover:
- empty input;
- lengths 7, 8, 9 and 16 of pure ASCII;
- a non-ASCII byte at each of the eight offsets in a word;
- an invalid sequence that starts right after a long ASCII run;
- a truncated multi-byte sequence at the very end.